The end-record search over an archive's tail is slow on tails packed with end-record signatures. Every candidate it rates reads bytes from the file again, such as the ZIP64 locator and the ZIP64 end record in front of it, even when those bytes already sit in the tail buffer. A crafted or damaged tail full of signatures therefore costs one or more file reads per candidate. Rating candidates should only touch the file for bytes that lie before the tail.

Today `evaluate` gets the tail as a `ByteView` along with its start offset. It copies the end record out of that view, but then hands the raw `ByteSource` to `readZip64`. That function reads the locator, which ends where the candidate begins, and then the ZIP64 end record, both through the source. For a candidate near the end of the file those bytes lie inside the tail we already hold. With a tail full of signatures, each candidate still pays real reads, and on the volume file those go through a seek and a buffered read. I wrap the source in a small reader that keeps the tail and its start. A request that starts at or after `tailStart` and fits in the view, as checked by `m_tail.has(offset - tailStart, count)`, is served with a memcpy. Anything else, including a range that straddles the tail's start, falls back to the source. That keeps the behaviour the same for bytes before the tail.

The alternative of passing the view into `readZip64` and branching there would spread offset arithmetic over every read. The wrapper keeps `readZip64` unchanged apart from its parameter type. Separately, the volume source moves to a positional `ReadAt` so that fallback reads leave the stream position alone. A test should cover a tail of repeated signatures where the chosen record is the same as before, plus a ZIP64 locator that sits partly before the tail.